Long tables paginate poorly. Today the whole body is laid out as one rich-text document, so a table of hundreds of rows is split wherever the document happens to break. Rows can be cut in half, and the column header does not reliably repeat. Reports such as stock vouchers and tax books need to page row by row instead. Each page should repeat the column header, and every row should print once, whole and in order. The total and the summary should close the last page. Preview, PDF and plain-text checks must all keep working.

Right now the RenderedReport constructor builds body_ from a single bodyHtml document sized to the body area. It takes pages_ from body_->pageCount() and precomputes per-page headers and footers from that count. Every consumer, including the tests here, reads the text through body().toPlainText() and the cells through a stored cells_ list. To paginate by rows I am replacing the single document with a list of body pieces plus a shared row source. Rows can then be drawn by a table painter when they are plain, or fall back to document layout when a cell holds markup the painter cannot draw. Because the body is no longer one QTextDocument, body() stops being a sensible accessor. The report will offer plainText() and pageText(p) instead, and cells() will be built from the row source, probably returning the list by value. So this test file, the payroll and detail-book tests, and the engine test all switch to plainText(). The engine test also copies cells() into a local before indexing it. Page headers and footers will be produced lazily through the stored pageBand_. Row-source pictures have to be registered on band documents too.

A test should run a list of 700 rows both as plain rows and with a styled span in one cell, and expect more than 20 pages. Each page should carry the column header, the numbered rows should appear in sequence with none missing, and "Cộng" and "Bằng chữ" should appear only on the last page. The exported PDF's last page should still print its page count.